When the authority refuses the token request (a funcCode other than "OK..."), the client ends silently, but an older answer file from an earlier run stays in the output directory. For a submission (funkcio 1) that is the older invoice response; for an annulment (funkcio 7) it is the older annul response. A caller looking at the directory then finds a fresh token answer beside a stale submission or annulment answer, and may take that stale answer as the result of this run. After a refused token request, the only files left should be the token request and the token response.

Today the refused-token test deliberately pins the opposite behaviour. It writes "older answer" into A12_invoiceresponse.xml and runs funkcio 1. It then expects exit code 0, no error output and exactly one curl call. It also expects the older invoice response to be unchanged, no A12_invoicerequest.xml, and the token response to match what the test authority logged. Annulment is not covered at all. So the leftover is not an accident of the test. The run simply never touches the answer file of the operation it did not get to perform.

The problem is that the output directory then mixes two runs. The token answer is new and the submission or annulment answer is old. Nothing on disk tells them apart, and the run ends without a message. The fix belongs in the client: when a run for funkcio 1 or 7 ends because the token was refused, no earlier answer of that operation may remain. Probably the cleanest way is to clear the operation's older answer before or while asking for the token. Where exactly this happens in the client still needs a look. The silent ending, the exit code and the single curl call must stay as they are.

For the test, I keep the list of refusal cases and run each one for both funkcio 1 and 7. The base name is A12 for the submission and teszt for the annulment. The older file is A12_invoiceresponse.xml or teszt_annulresponse.xml. I stop checking only for the absence of the invoice request and the survival of the old answer. Instead I compare the whole output directory against exactly two files, base_tokenrequest.xml and base_tokenresponse.xml. That single check pins several things: the old answer is gone, no request for the operation was written, and nothing else (such as a temporary file) is left behind.

Each variant gets its own SCOPED_TRACE, so a failure names both the answer case and the funkcio. The token response must still equal the logged response. The comment above the test has to say the new rule: no older answer of the submission or the annulment is left beside the token answer.